The desk tool handles SVF scripts, but programs for the QK502 also come as XSVF files. An XSVF file should be accepted wherever an SVF is, including when a saved command line is read back. XSVF errors should point to their place in the file.

This test file checks how a saved qbxconv command line is read back into a configuration name, an input name, an output name and the trailing options. The cases cover quoted and unquoted names, names that keep their case, a line with only two names, and a last name that runs to the end of the line. None of them uses an input file that is not .svf. Now that XSVF input is coming in, I want a case that pins down that the reader does not care about the extension. "/d/B.Xsvf" should come back verbatim as the second name, with mixed case, and the options should read "-IUNK -FUNK " as in the case whose names keep their case.

Elsewhere the frame needs to accept dropped .xsvf files, in any case, as input. Its error scan has to report positions given as "byte N (instruction M)" as well as "line N". That is why FirstReportedLine becomes FirstReportedPosition and returns a string. I still need to check that the command-line reader itself has no SVF-specific rules.